The country list keeps a Names list alongside its items, but only Load fills them both. Other code that wants to empty the list or add one country has to touch both containers by hand. It needs a supported way to do this that keeps the two in step.

Today TCountryList::Load clears Names and m_items itself, fills m_items from the tblCountry query and sorts them. It then rebuilds Names by walking m_items. That is the only place the pairing is maintained. Any caller building a list some other way, for example in a test or from a filtered subset, has to clear and push into both containers itself. Forgetting one leaves Names out of step with the items, and name-based lookups or displays would probably disagree. I'll add public clear() and append(Element) members that always update both sides. Load will reuse clear() so the reset logic lives in one place.

append adds the country's Name and then moves the element onto the end of m_items. It does not sort, so the caller controls order. Load keeps its own sort-then-rebuild path rather than calling append in the loop, because Names has to follow the sorted order. A test should check that after clear() both containers are empty. It should also check that after a few appends Names matches each item's Name in insertion order.